The kept-pictures viewer tests change shared viewer state and put it back only at the end of a test body, and not always to how start-up left it. One test restores the view flags and line widths by hand. Another ends by turning off the engine's kept states altogether rather than restoring the start-up budget. If an assertion stops a test early, or the tests run in another order or alone, later tests start from the wrong view or kept-state settings. Every test should leave the viewer as start-up set it, however it ends.

Today FramesEqualFramesDrawnFromScratch sets draw_edges, draw_circles, thick_lines and draw_delaunay for each view in its loop, and sets the line attributes on the six line-drawing GCs to match. After the loop it writes back edges and circles on, thick and Delaunay off, and line width 0. AStatePutBackLeavesNothingOfThePictures ends with alg_keep_states(0). That is not a restore. It switches kept states off for whatever runs next, while start-up presumably uses the budget kept_state_budget() gives. frames_from_scratch is probably flipped while frames are compared, and nothing puts it back if a comparison stops partway.

The cause is that clean-up lives at the bottom of the bodies. A fatal assertion returns from the body and skips it. A test that forgets it, or gets it wrong, as the kept-state one does, leaks into the rest of the run. I will move all of it into a TearDown on the ViewerKeptPictures fixture. gtest runs that after every test, however the test ends. There it clears frames_from_scratch, restores the default view and restores the kept-state budget. I could wrap each change in a scoped guard inside the tests instead, but that spreads the same code across tests. One TearDown that knows the start-up values is simpler to check.

The flag-and-GC setting is needed both in the loop and in TearDown. So I will pull it into a static set_view helper that writes the four flags and sets the line width, 3 when thick and 0 otherwise, on gcedge, gcpfront, gccircle, gcsweep, gcevent and gcdelaunay. The loop then calls it, and the hand-written reset after the loop and the trailing alg_keep_states(0) go away. draw_pfront and draw_queue are left alone because these tests do not appear to change them. If one ever does, TearDown has to grow. I still need to check that kept_state_budget() really returns what start-up uses.

To pin this down, each test should pass when run alone and when the suite is shuffled. A test that runs after the kept-state test should find kept states active again, with restores still counted.